The source tree is formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, while others run past it. Some trailing comments have two spaces before them and others have one. Where a long condition breaks, the `&&` sits at the start of the next line in one place and at the end of the line in another. The same declaration, `PostFormText`, is wrapped differently across the HTTP request code and its interfaces. I want the HTTP request code, its interface headers and the registry tests to follow one formatting style throughout, with no change in behaviour. That keeps future reviews about substance rather than whitespace.

Today `TfxHttpRequest` mixes styles. The closing comment of the anonymous namespace uses two spaces before `//`. `PostFormText(const QString&, const QString&, QString&, QString&)` is split over two lines although it would fit on one at the width the rest of the code uses. The `std::rename` condition and the `EInOutError` message are also broken at odd places. Going the other way, the `ResolveLocation` assignment in `Execute` runs as a single overlong line. The same split `PostFormText` declaration appears in the class header and in the abstract interface. The registry tests have lines that overflow, two-space trailing comments, and one `sqlite3_open_v2 ... && sqlite3_prepare_v2` condition that puts the operator at the start of the line.

I could patch each of these by hand, but that only moves the inconsistency around. Instead I'll apply one formatting style across these files mechanically. It uses single-space trailing comments, puts binary operators at the end of the line when breaking, fills to the wider line limit, and wraps the `ReadValue(...)->Dword` chains so that each piece gets its own line. Some results look a little awkward. The `0` of the `!= 0` on the `std::rename` check ends up on its own continuation line. I'll accept that rather than hand-tune it, because a hand tweak would just be undone the next time the formatter runs.

The main constraint is that nothing semantic may change. The redirect loop, the 303-to-GET handling, the permission copy before the rename, and the errno capture before `QFile::remove` all have to stay exactly as they are, and only whitespace should differ. The declarations in the header and the interface have to be reformatted together with the definition so the override signatures still read identically. Verification is the existing registry, registry-hive and HTTP tests passing unchanged, plus a clean build. A format check over the tree should then probably report nothing for these files.